A desktop currently offers only the usual display sizes that fit within its own resolution. A 1024x768 desktop never offers 1280x1024, and an 800x600 one offers only its own size and 640x480. Guests that want a larger mode therefore cannot pick it. Every desktop should offer all the usual sizes. A frame larger than the desktop can still be shown by scaling it down.

Today the mode list for a desktop is its reported sizes, then whichever of the usual sizes (640x480, 800x600, 1024x768, 1280x1024) fit inside its width and height, then its own size. That filter is why the 1024x768 case stops at 800x600 and the 800x600 case stops at 640x480. The need is to drop the fit check, since an oversized frame can be scaled down for display. Duplicates should still be suppressed and the order kept: reported sizes first, then the usual ones appended. I want the rule to stay "offer the usual set" rather than a new cap, because any cap would bring back the same limitation.

The profile code that filters the usual sizes needs changing, and that code still needs a look. I am also renaming the test to drop "ThatFit". Its expectations get the larger usual sizes appended after the reported ones. One new case is worth adding: a 640x480 desktop reporting only its own mode. It should offer every usual size, with its own size not listed twice. The "nothing reported" 1920x1080 case keeps its own size last, after the usual sizes, and is unchanged.